The test helper that runs a store program and captures how it ended, along with everything it printed on standard output and error, only works for one fixed command line: `program --database file --list`. Tests need to run other shell commands to completion and read their exit status and combined output the same way. Today that means duplicating the popen and read loop.

Right now `listingOf` does everything itself. It builds the command, optionally prefixed with `setpriv --bounding-set -dac_override` when running as root, and appends `--list 2>&1`. It then popens it, reads 4096-byte chunks into `output`, and stores `WEXITSTATUS(pclose(...))` in `exitStatus`. If popen fails it returns a default `StoreListing`. None of that running and capturing depends on the listing command, so I pull it into an inline `ranToItsEnd(command)` that takes any shell command. It appends `2>&1` itself, so callers never have to remember to merge stderr, and it returns the same `StoreListing` struct. `listingOf` then keeps only what is specific to it: the user prefix and the `--database ... --list` arguments. I reuse `StoreListing` rather than add a second struct. Its two fields, exit status and combined output, already describe any finished command, even if the name is a little narrow.

Behaviour has to stay exactly the same for existing callers of `listingOf`. The command string is identical, since `2>&1` now comes from the helper instead, and a failed popen still yields the default. New tests can call `ranToItsEnd` directly. The existing listing tests should keep passing unchanged, which shows the move lost nothing.